The actor animation and actor graphics properties are not registered with the factory when the property classes are set up. Because of this, they cannot be created by class name the way the other properties can. Both should be registered alongside the existing properties so the factory can build them.

PropertiesClasses currently registers a fixed set of property classes with the Foundation::Factory. Each class is registered through its static RegisterWithFactory call: AbstractGraphicsProperty, ActorPhysicsProperty, AbstractPhysicsProperty, CameraProperty and others. The file includes a header for each class it registers. ActorAnimationProperty and ActorGraphicsProperty are not in that list. So a request to the factory for either class probably fails at runtime, even if the classes are compiled in.

The fix follows the existing pattern. I include properties/actoranimationproperty.h and properties/actorgraphicsproperty.h, and I call RegisterWithFactory for both next to the other actor properties. I don't want to add a separate registration path. While I'm in the include list, I move actorphysicsproperty.h so the actor headers sit together alphabetically. The early return near the top of the function should still stop registration from running twice, but I'll check that. A test should ask the factory to create each new class by name and confirm it gets an object of the right type.